The plug-in's device class and the simulator used to test it each keep their own picture of the vendor remote-control library: the library name, the six function signatures, and the magic values 255 for "no button" and -1 for "no remote type". These copies can drift apart without anyone noticing. The plug-in and the simulator should share one declaration of the vendor interface, so both always agree on it.

Today the header declares `extern const char VENDOR_LIBRARY_NAME[]`, and the source file defines it as "QuelmoRC.dll". The six function-pointer typedefs (`GetCardCountFn` through `UnInitFn`) are private to `RemoteDevice`. `ReadCode` and the simulator's `CurrentCode` both return a literal 255 for "nothing pressed", and `remoteType` starts at, and is reset by `CloseCard` to, a literal -1. The lookup helper `LookUp` sits in an anonymous namespace in the source file. Because the simulator has no access to any of this, it writes its own 255s. If its exported signatures differed from the typedefs, nothing at compile time would catch it.

I'll move the library name, typedefs and sentinels into a shared `device/VendorLibrary.h` that both the plug-in and the simulator include. The typedefs then sit at namespace scope rather than inside the class. The cast helper moves into its own header as `ProcAddress`, which the simulator does not include; it declares its exports against the same types through `device/VendorLibrary.h`. I'd rather do this than just make the typedefs public, because the simulator shouldn't depend on `RemoteDevice`. The sentinel values must stay the same, 255 and -1, so runtime behaviour does not change. I'll add includes and check that the library-name definition now lives in exactly one place. Tests should confirm that `ReadCode` still reports the no-button value with no open card, and that the simulator's timeline and sequence modes still return it when they run out of steps.